Loading an 8-bit single-channel greyscale picture as a texture does not come out as grey on a core-profile context, because there is no luminance format to fall back on. Such images should load, report 8 bits per pixel, keep their texel values exactly, and sample as grey (the value in red, green and blue, with full alpha), so greyscale assets look right.

The texture loader handles the 24- and 32-bit pictures, and the existing test checks that they give the same texels. An 8-bit grey image is the odd case. The old answer would be a luminance internal format, but core profile removed it, so uploading the single channel needs another path. I upload it as one red channel. Then, so the sampler returns grey and not just red, I set the texture's swizzle to red, red, red, one. I prefer this to expanding the image to RGB on the CPU: it keeps a third of the memory, and the stored texels stay the same bytes the file held, which a readback can check. I still need to check how the loader picks the format from bitsPerPixel, and that 16-bit images still give no image.

The test writes a 3×3 8-bit PNG with 100 in the centre and 7 elsewhere. It loads the file and checks bitsPerPixel is 8 and the swizzle is red, red, red, one. Then it reads back the red channel and compares it against the exact pattern. Because the rows are 3 bytes wide, it sets pack alignment to 1 first, otherwise row padding would corrupt the readback.